The measuring history needs each sensor's temperature as a number in degrees Celsius, but today a reading only becomes display text: two decimals and " °C", or "?" and "?????". Readings should be recorded at the register's full resolution, not rounded through the text. When no value exists, the result should say so plainly. The displayed text must not change.

Right now TEMPERATURE_TEXT does everything in one place. It treats the unread and undriven scratchpad texts as kNoReading. It asks sensorRegisterUnit for the family's unit and returns kNoSensor for any other family. Then it picks halfDegreeReading or sixteenthsReading and formats the Degrees through twoDecimals. The new measuring cycle wants a double, and parsing the text would lose precision: 25.0625 would come back as two decimals, and the DS18S20 count-remain fractions like 2/3 would be cut off. So I'll pull the unit-based choice into a local sensorReading helper that also turns away the two "nothing read" texts. TEMPERATURE_TEXT will use it, and a new temperatureCelsius will use it too. temperatureCelsius returns nullopt for a non-sensor family or when there is no reading, and otherwise numerator divided by denominator as doubles.

TEMPERATURE_TEXT keeps its own early check for the unread and undriven texts before the family lookup. That keeps nothing-read as "?" for every slave, so only a real read of another family shows "?????". The check inside the helper then repeats that work for the text path, which costs little. The tests should cover exact values: +25.0625, negative sixteenths, -55, the 85 °C power-on value, and half-degree cases where the half bit counts once, where remain equals the count per degree, and where the count per degree is not 16. They should also cover nullopt for a zero count per degree, for all-zero and all-FF text, for short text, and for another family. The new function needs a declaration in the header.